Tovik can't be started on a savestate: a file named on the command line is ignored, and --help and --version don't work, especially without a display. The window also has no icon. A user should be able to run "tovik file" and have it load just as File > Load would.

Right now main builds the QApplication straight from argc and argv. setUpApplication names the program, sets the desktop file name and forces Fusion, but never sets a window icon. Nothing reads the arguments, so a savestate path is dropped. I'll read the command line first under a plain QCoreApplication, so --help, --version and a bad option all work without a display. That means the name and version must be set before any QApplication exists. So I'm pulling that into nameApplication, which both main and setUpApplication will call. The icon comes from the desktop's theme under the application id, and falls back to the SVG built into the program.

The load has to go through the same path as File > Load, with the same messages and refusals. I'll add Form1::loadFile calling LoadSavestate. If it ran before the event loop, its message box would come up before the window and have nothing to stand over. So loadAtStart defers it with a zero-delay QTimer tied to the form, and does nothing when no file is given. Tests should cover an empty file loading nothing, --version output and exit code, and a named file being loaded once exec starts.